The spline fit window can print its graph but cannot save it as a picture file. Users want a "Save Graph" button that writes the chart to an image at a width and height they choose, within sensible limits. In a save dialog offering several file types, a name typed without an extension should get the extension of the type picked, not a fixed default.

Right now the dialog service offers message boxes, open and save dialogs, and printer setup. There is no way to ask for a picture size, so a save-graph action could only use the chart's on-screen size. I'm adding a virtual imageSize on DialogService. The toolkit version shows a small dialog with width and height spin boxes. The base class provides a default that asks nobody and returns the offered size clamped between MinimumImageSide and MaximumImageSide (100 and 10000 per side). With that default, existing test doubles keep compiling. The fake in the test helpers records each size it is offered and answers from a queue, where nullopt means cancel and an empty queue means the offered size is returned.

The second problem is defaultSuffix. Today it is set once, so a user who picks PNG in a multi-type save dialog still gets the first suffix. In save mode I'm connecting filterSelected so that the suffix follows the first "*.ext" pattern of the chosen filter, and the doc comment needs to say so. Tests should cover cancelling, which gives nullopt, and a nonsquare or out-of-range offered size going through the default service.